The command-line checker can only check files, explain a rule, or print help and version. Editors have no way to talk to it, so users get no diagnostics while they type. The program needs a mode that runs it as a language server on standard input and output, started with `--lsp`.

Today `Options` carries the settings for a check, the long names the command line gave, and the rule that `--explain` asks for. `parse_options` sorts every invocation into one of `kCheck`, `kHelp`, `kVersion`, `kExplain` or `kUsageError`, and `run_command_line` switches on that result. A language server mode fits the same shape. It is a separate request that bypasses checking. So I give `Options` a `lsp` boolean that defaults to false, add `kLsp` to `Request`, and list `--lsp` in the doc comment of `parse_options`. The dispatcher then returns `lsp::run_server(argv[0])`. That is better than treating it as a variant of a check, which would drag in file arguments and output formats that mean nothing to a server speaking over stdio.

In the parser, I add a `--lsp` entry to the getopt_long table that sets the flag. The rule that picks the request needs a look. Help and version probably still win. I also need to decide whether `--lsp` given with file operands, or with `--explain`, is a usage error. That seems the clearest choice.

Tests should pin three things. Plain `--lsp` yields `kLsp` with `lsp` set. A conflicting combination yields `kUsageError` with a one-line message. An invocation without the flag leaves `lsp` false.